The daily almanac pages and the nautical body lookup each keep their own hard-coded name strings for solar-system bodies ("Venus", "Mars", and so on). That duplication means the names can drift apart between features. The spelling of a body's name should come from one shared place, so the almanac pages and body-name lookup always agree, with no change to what users see.

Right now ComputeDailyPages builds a local array of string/Body pairs for Venus, Mars, Jupiter and Saturn. It uses the string for Planet::name and the Body for SampleBody and precise::BodyPhenomena. The nautical lookup code does the same thing with its own nine-entry kBodies table. Each copy restates names that belong with the Body enum. I'm taking the shared BodyName / BodyNamed helpers that now serve the nautical side and using them here too. The almanac's list shrinks to just the four Body values, and p.name comes from BodyName(planets[i]). Keeping the pairs and only checking them against the enum would leave two sources of truth.

With the shared helpers in use, the file-local `using precise::Body;` probably becomes redundant. I'll confirm Body still resolves unqualified here before dropping it. The order of pages.planets must stay Venus, Mars, Jupiter, Saturn, because the index i ties the samples to the slots. A test should check that the four planet names on a computed page still read exactly "Venus", "Mars", "Jupiter", "Saturn" in that order. BodyName must return text that converts into Planet::name the same way the old C strings did.